The file copy routine reads and writes through a scratch buffer that has no particular alignment, only whatever the allocator happens to return. Copying is fastest when the kernel moves data to and from a page-aligned buffer, so the chunk buffer used by CopyFileTo should always be page-aligned, with no change to what gets copied.

Right now CopyFileTo allocates its scratch space with std::make_unique_for_overwrite<char[]>(CopyChunkSize). That gives a plain char array whose alignment is whatever the allocator hands back for a char array, probably far below a page. Each loop pass reads up to CopyChunkSize bytes into it and, when that count is positive, calls WriteAll with the count actually read. I want that memory to start on a 4096-byte boundary. Wrapping a fixed array of CopyChunkSize chars in a struct marked alignas(4096), and allocating one with make_unique_for_overwrite, does that. Since C++17, operator new honours over-aligned types, so the heap allocation itself is aligned, and the for_overwrite form still skips zero-filling. I'd pick this over calling an aligned allocator with a custom deleter, because the struct keeps ownership in a single unique_ptr.

This needs CopyChunkSize to be a compile-time constant, which I should check where it is declared. A raw char pointer to the struct's bytes keeps the Read and WriteAll calls almost unchanged and stops them going through buffer.get(). The copy behaviour stays the same: a short read still ends the loop, and a negative result still triggers abandon. A test should confirm the buffer address is a multiple of 4096 and that copies still match byte for byte, including empty files and files of exactly one chunk.